The analysis settings dialogs each build the same "Font size", "Frequency grid" and "Time grid" rows by hand. The frequency-analysis dialog and the spectrogram dialog carry nearly identical copies, so any tweak to ranges, entries or accessible names has to be made twice and can drift. These rows should be defined once and shared, with each dialog keeping the same options and labels it has today.

Right now CAnaFreqDlg builds a QSpinBox with range 1 to 72 and the accessible name "Font size". It also builds a frequency-grid combo with "None" (-1), "1 / value" (0) and "n / tick mark" for 1 to 5, plus a time-grid combo with "None" (0) and entries 1 to 5. CAnaSpectDiag repeats all of this. The one real difference is the time-grid label: the frequency dialog shows bare numbers, while the spectrogram dialog shows "n / value". Every other detail is copy-paste.

I'll put protected helpers on the CAnaSettingsDlg base, next to combo() and checkBox(). Each helper builds the widget, adds it to form() under the same row label, and returns it so the member pointers still get set. For the time grid I'll pass the step text as a format string with %1, instead of a flag or two separate helpers. That way the frequency dialog passes "%1" and the spectrogram dialog passes "%1 / value". Row order depends on where each dialog makes its calls, so the spectrogram keeps its font-size row before the all-ticks checkbox. The base source and header need QSpinBox. A test should check that both dialogs still list the same item texts, item data values, spin range and accessible names as before.